Auditing a large network is slower than it should be. For every tap it counts, the auditor looks up the reader's totals by reader name, and every log name, file name and card id is rebuilt byte by byte for display, even when it is plain printable text that needs no escaping. With many logs and millions of lines, this repeated per-tap work adds up. The audit should run faster on big inputs while producing exactly the same report: the same totals per reader and per hour, the same anomalies, and the same displayed names.

Today `countLogged` takes the reader's name and, for each tap, indexes `report->readers[reader]` before updating the per-kind and per-hour tallies for that reader and for the network. Every caller first maps the log number to its reader through `table.readers[...]`, so each matched, unmatched or recordless tap pays for a string-keyed lookup. The log number is already known at every call site: `line->log` for matched and settled lines, `e.log` for log lines without a record. The reader for a log never changes once it is read, so the lookup can be done once.

I plan to keep, alongside `table.readers`, a vector of `ReaderTotals*`, one per log, filled in `readLogs` at the same moment the log's reader is pushed. `countLogged` then takes the log number and uses that pointer directly. Holding pointers into `report->readers` depends on its elements staying put as other readers are inserted. It is probably a `std::map` keyed by reader name, where node addresses are stable, and nothing should erase entries during an audit, but I want to confirm the container type before relying on this. A vector of indices would need a second structure. Caching the string alone would not remove the lookup. The pointer is the simplest choice. A new member means the aggregate initialiser in `auditNetwork` needs one more `{}` in the right position, before `cards`.

The second cost is `shownName`, which builds an escaped copy of every name. Most names are plain ASCII, so I add an early check: if every byte lies between 0x20 and 0x7e, the name is returned as is. Because `char` may be signed, bytes past ASCII compare as negative and fail the lower bound, which is the right outcome. DEL (0x7f) fails the upper bound. The fast path must agree exactly with what the escaping loop leaves untouched, so I need to check that loop's condition treats 0x7f and the range edges the same way. Otherwise displayed output would shift. `std::all_of` also needs `<algorithm>`, which I should confirm is included.

Edge cases: a log whose reader is not among `kNetworkReaders` still gets its own entry created on the first `report->readers[...]` access, as before, only now at read time instead of at first tap. A log with no counted taps would then appear with zero totals where it may not have before, so I should check whether the report already listed such readers. The hour bounds check and the `withoutRecord` path are unchanged.

Tests should pin that per-reader and network totals are identical for a fixture with several logs sharing a reader, an unknown reader, matched, settled and recordless taps. They should also confirm `shownName` returns plain names unchanged and still escapes control bytes, 0x7f, and high bytes.